When DISPLAY names a display that cannot be opened, such as a stale or mistyped value, the program's start-up failure does not say which display it tried. The message should name the display it failed to reach and keep the driver's reason, so users can fix their environment quickly.

The test AFailedStartSaysWhyAndStops covers two cases today. When none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, the program reports "No display available" with a hint. An unknown SDL_VIDEODRIVER gets SDL's own reason. A third case is missing: DISPLAY is set, but nothing is listening there. That failure probably ends up as SDL's generic reason, with nothing pointing at the variable the user set. I want the message to start "SDL_Init: No display available at DISPLAY=:987 (x11: " and then carry SDL's own text after the driver name. That keeps the wording in line with the no-display case and still leaves the underlying cause visible.

In the start-up code I need to check which display variable was set when SDL_Init fails and build the message around that. A WAYLAND_DISPLAY branch probably needs the same treatment; I still need to look at how that start-up code handles it. The test sets DISPLAY to ":987", an unlikely display, and unsets the others. It should match only the prefix, because the X11 reason text varies between systems. The comment above the test gets updated too.